A supplier's payable can be written with a figure that its database column does not give back as written. Saving a supplier, or moving its payable, can then store a balance that reads back different from what was computed. We want any save or balance move whose stored amount would not come back exactly to be refused as out of range, with nothing written. The refusal should name the supplier's code, or the name of a supplier being created.

Today Supplier::Save and Supplier::UpdateBalance compute the new payable with Currency::sum. That function only refuses when the total passes the money range. A total, or the held opening payable m_base, can sit inside the range and still not be one the column reads back as written. A new supplier also writes the held m_now unchanged, and nothing checks either figure before the transaction starts. So the write goes through and the stored payable quietly differs from the computed one.

My fix has two parts. First, I check up front, next to the tooLong check and before any transaction, that m_base is storable, and for a new supplier that m_now is too. An edit builds its payable from the stored row, so checking m_now there means nothing. Second, I switch both computed sums to Currency::storableSum so the moved payable is checked the same way. The refusal names fields.name for a new supplier, since it has no code yet, and m_code otherwise. I keep the existing OutOfRange refusal rather than adding a new reason, which matches what the customer side and supplier payments are getting. The header comments for Refusal::OutOfRange, Save and UpdateBalance need to describe the wider meaning.

Tests should cover three cases, each checking OutOfRange and that no row changed. One is a new supplier whose m_now is in range but not storable, refused about its name. Another is an edit whose m_base is not storable, refused about the code. The third is an UpdateBalance whose result is in range but not storable. Ordinary amounts should still save as before.